The header exposes all the line rubber-band preview callbacks, such as the line, horizontal, vertical, angle, frame, parallel, orthogonal and polygon previews. Only the line tools' own implementations should use them. The public interface should offer just the tool entry points, so that the preview helpers become private details that can change freely.

In this file the anonymous namespace currently closes right after run_two_point_tool. Then come tool_line_line, tool_line_x and tool_line_y. They pass preview_line_line, preview_line_x, preview_line_y and their _confirm variants, which are defined further down. That order only compiles because the header declares those six functions with external linkage. Once I drop the "Rubber bands" block from the header, the declarations are gone. I can't just wrap the existing definitions in a second anonymous namespace where they sit, because the tools would then use names that aren't declared yet. Forward-declaring them inside the namespace would work but is clutter. The cleaner fix is to move the preview definitions up inside the existing anonymous namespace, next to preview, free_end, horizontal_end and vertical_end, which they already depend on, and close the namespace afterwards. The three tool functions then follow with unchanged bodies and stay external.

The header also declares the angle, frame, parallel, pparallel, orthogonal and polygon previews. Those are probably defined in other source files, which need the same internal treatment. I still need to check whether anything else calls any of these names, such as tests or other tools. If so, they would fail to link. A clean build is the main check, and the existing tool tests should show that previews and confirmation behave as before.